Wizard TOML files that write an unsigned integer setting with a decimal point, such as `preview_fade_out_ms = 300.0`, are rejected as "invalid type". The editor schema cannot tell 300.0 from 300 and accepts it. The reader should accept whole-valued floats so the same file works in both places.

The unsigned-integer reader in the wizard file loader takes the node, asks for `as_integer()`, and reports "invalid type" if that is null. It then rejects negatives and casts to `std::uint64_t`. A TOML float like 300.0 is never an integer node, so it fails. The schema side cannot tell 300.0 from 300 and already accepts it. I will accept a floating-point node when `std::trunc` leaves it unchanged and it lies in the int64 range, then convert it to an int64 before the existing negative check. Fractional values and non-numbers still fail with "invalid type", and -5.0 now fails as an invalid value. The range check matters because casting a float outside int64 is undefined. NaN fails the equality test, so it is rejected too. This needs `<cmath>`.

In the reader test I will add `preview_fade_out_ms = 300.0` to the meta table and expect 300. That pins down the decimal-point form next to the existing integer `preview_fade_in_ms = 0`. Probably a test rejecting something like 300.5 would be worth adding as well.